The ASCII-only upper-case conversion is copied by hand into many files: the log readers, the country prefix lookup, the mode matching, the region code, the own-call and address handling. Each copy can drift from the others. Keep one shared definition, which must still leave the Windows-1251 letters of names untouched.

Today several files each define their own private Upper(char), all with the same body: bytes from 'a' to 'z' shift to upper case and every other byte passes through. The log reader also has an UpperCase(std::string_view) built on that rule. A few other places, such as NormalizeRegion, CallFromAddress and NormalizeOwnCall, write the comparison inline. I want one definition in the byte-wise text header that already holds TrimWhiteSpace. I will not use std::toupper. It depends on the locale and needs an unsigned char cast, and under some locales it could change the high Windows-1251 bytes of a name. The plain range check never touches them.

I add a constexpr AsciiUpper(char) and a string overload returning std::string, so the header needs <string>. Then each call site switches over and the local copies go. Files that did not already include the header need it added. The region code file probably already gets it indirectly, since it uses TrimWhiteSpace, but I should check. A test should pin down these cases: 'a' becomes 'A' and 'z' becomes 'Z'; '`', '{', digits, '_' and upper-case letters stay the same; bytes at 0x80 and above, such as Cyrillic letters in 1251, come back unchanged; an empty string_view gives an empty string.